Labels across the app that display user-supplied or server-supplied text, such as user names in the history modal, professional names, customer details and snackbar messages, let Qt guess whether the text is rich text. A value that looks like markup gets rendered as HTML instead of shown literally. These labels should always show the text exactly as given.

In HistoryModal::buildRow the user name comes from entry.userName and goes straight into a plain QLabel constructor. QLabel's default text format is Qt::AutoText, so a name containing something tag-like is probably detected as rich text and rendered as formatting instead of literal characters. The same pattern appears in many places: professional rows, payment labels, footers, the snackbar, cashier details, appointment details, success cards, customer info and error labels. SalePanel already avoids it by calling setTextFormat(Qt::PlainText) by hand, which shows how easy it is to forget.

I would rather not repeat that setter at every call site. I'll put a small shared helper in app/widgets/plain_text.h that builds a QLabel already set to plain text, with overloads for a parent alone and for text plus parent. Then I replace each data-bearing QLabel with it, including the SalePanel one, whose manual setter can go. Fixed captions like the kLabels headings stay ordinary QLabels. A test should set a user name containing markup such as "<b>x</b>" and check that the historyUser label has a plain-text format and shows the string unchanged.